The report code defines its own Qt-specific `ProgramVersion()` that returns `VZDIA_VERSION` as a `QString`. That duplicates the program version the rest of the project already provides. The PDF Creator metadata, the report footer's product line and the tests should all take the version from one shared source and still show the same product name and version.

Right now this file defines a local `ProgramVersion()` that wraps `VZDIA_VERSION` in a `QString`. `SetProjectTexts` uses it to build `metadata_.Creator`, and `ProgramReportOptions` uses it for the footer's `ProductLine`. I want the reports to use the shared version function, which returns a std::string. That way there is one definition, and report code does not carry its own. I'm dropping the local function instead of keeping it as a Qt wrapper. A wrapper with the same name and a different return type would clash with the shared one or make calls ambiguous.

Each call site now converts with `QString::fromStdString`. The Creator line still comes out as the application title, a space, and the version, so the result is unchanged. The tests need to move too. The Creator and footer comparisons convert the same way, and the non-empty check becomes `.empty()` on the std::string. They should confirm the PDF Creator field and the footer still show "TARVIK VZ Diaphragm " followed by a non-empty version.